The test helpers for table actions are wordier than they need to be, and tests cannot reach the helper that logs maintenance calls and plants failures, because it is private. I want the helpers shorter and that helper usable from tests, with the same behaviour.

ActionTable records each maintenance call as "add n;", "delete n;" or "modify n;" in maintenanceLog through Note. Note also throws when failMaintenance is set. Note is private today, so a test cannot call it or note its own step in the same log. I will drop the private label, which makes Note public along with everything after it. I will not add a forwarding wrapper, since these helpers exist only for tests and another name would add surface for no gain. The three failure flags go into one declaration with the same false defaults.

In Snapshot I can drop the local selection reference and call table.GetSelection() inside the loop. This is only right if GetSelection returns the same set on every call and nothing in the loop changes it, which I believe holds. The text Snapshot builds must stay the same, so existing snapshot expectations should pass unchanged and no new test is needed.